On Windows, records that borrow another record's open file share one system file pointer. Reading through one moves the other's position, so a borrower and its owner read each other's bytes. Each record should read and write from its own position no matter how they interleave. A short read should still fail, and closing a borrower must leave the owner's file open and usable.

Today the Win32 Read and Write call ReadFile and WriteFile with no OVERLAPPED. They depend on the HANDLE's file pointer, and Skip and SeekTo move that pointer with SetFilePointer. A record made by Borrow holds the owner's HANDLE with closeOnRelease off, so both advance the same pointer. The cause is that the position belongs to the HANDLE and not to the record. Reopening the path for each borrower could also work, but it costs handles and runs into the share modes. I'll give FileHandle its own position member instead, reset in the constructor and in Close. Every transfer then passes an OVERLAPPED built from position plus bytes done, which acts like pread on a synchronous handle. Seeking then only sets the member, and the SetFilePointer versions of Skip and SeekTo go away.

Reading with an offset at end of file fails with ERROR_HANDLE_EOF, where a plain read succeeds with 0 bytes. So both cases break out of the loop, position advances by what was transferred, and the result is done == n. Write refuses transfers that would go past 0xFFFFFFFF. The test should cover an owner and a borrower at offset 6 that interleave reads. A 3-byte read at 8 should fail because only 2 bytes remain, and the owner should keep reading after the borrower closes. Writing "abc", seeking to 1 and writing "X" should give "aXc".